The passes a job runs are described in several separate places: the run order with its options, the console's progress labels, and the rules for each stage's steps, totals and percentage caps. Adding or reordering a pass means editing all of them and keeping them in sync. The passes should be defined once, with every current behaviour preserved.

Today `RunPasses` hardcodes the sequence. Analysis-only jobs stop after `AnalyzeVolume`, and only drive roots go past the defragment pass. Each later pass is gated by its own flag and followed by `FinishStage`. The console's `OnProgress` switches on the stage to pick a label. `UpdateStageProgress` carries its own rules: zero totals count nothing, stage 5's steps count as 3 and 4, numbers outside 0 to 7 are ignored, and the top is 49 for the system pass's first step and 99 elsewhere. I want one pass table. It will hold each pass's stage, run function, enable check, label, whether it ends the run, and its steps with their totals and tops. `RunPasses`, the console, and progress counting will all read from it.

In this header, only the comments change. They must say that steps, totals and tops come from the table, and that numbers no pass counts under are ignored. The behaviour stays as it is. `OnStageFinished` will now call `AnnounceNextPass` for every stage, so I still need to check that it does nothing after analysis or fill gaps. Tests should pin per-stage percentages, the 49 and 99 caps, stage 5 counting under 3 and 4, `FinishStage` acting only for 0, 1, 2, 5, 6 and 7, and unchanged console labels.